Today the hashing library can only digest bytes already in memory. A caller who wants the MD5 or CRC32 of a file has to open it, read it in chunks and feed a context by hand, and every caller does this slightly differently. We need MD5 and CRC32 of whole files, called as `pl_md5_file`, `pl_md5_file_str` and `hash_crc32_file`. Results must match `md5sum` and zlib for any file size, and failures must be reported cleanly.

The MD5 and CRC32 code only has in-memory entry points. The file-reading part of a file digest is the same whichever hash consumes the bytes, so I'll put one shared helper in the hash utilities. It takes a path and a callback with an opaque argument, and it pushes the file through in 2 MiB pieces. Each hash then supplies a small captureless lambda: the MD5 one calls `pl_md5_update`, the CRC one chains `hash_crc32`. I prefer a plain function pointer plus `void*` over templating each digest. It keeps the helper out of the header and works for any future digest. The file is opened read-only through the platform file layer, with the POSIX conversion flag plus the 0x1000 bit that the comment there describes as close-on-exec. The handle and the malloc'd buffer sit in unique_ptrs so every early return cleans up.

Termination is the edge case. I stop after the first read that returns fewer bytes than a piece. A file of exactly one piece therefore needs a second read that returns zero, and that zero-length piece still reaches the callback, which both hashes tolerate. A null path, an open failure, an allocation failure or a negative read all return -1. On failure the MD5 wrappers leave the binary digest untouched and empty the text output, and the CRC wrapper sets its output to 0. The tests should compare against `md5sum` and Python's zlib at sizes 0, small, 2 MiB−1, 2 MiB exactly, 2 MiB+1 and several pieces. They should also cover failures on a missing path and on a directory.